The workspace classes show their dialog titles and messages as if they belonged to the main window: every string is looked up under the "MainWindow" translation context. Some of these go through a small local wrapper, which the translation tools probably do not pick up, so those texts may never reach the catalogue. The wanted outcome is that each workspace's prompts, warnings and file-dialog captions are translated under that workspace's own context, that the extraction tools find all of them, and that translators see them grouped with the class that shows them.

Right now this file routes every user-facing string through an anonymous-namespace helper, trMain, which calls QCoreApplication::translate with the fixed context "MainWindow". The comment above it says the catalogue holds these texts there. Every caller goes through it: the save-as and open dialog captions, the "保存成功" notice, the write-failure warning, the failure warning in loadFile, and the damaged-project warning. The sibling sources of ZafWorkspace and TouchWorkspace do the same thing, either through a copy of trMain or by calling QCoreApplication::translate("MainWindow", ...) inline.

This causes two problems. First, lupdate recognises tr() and direct translate(context, literal) calls. It probably does not see literals passed through a helper that takes a const char*, so strings wrapped in trMain likely never get extracted, and their translations go stale or are missing. Second, even the inline calls file the workspace's messages under MainWindow. That couples the workspace to the main window's catalogue and hides from translators where a text actually appears. ZafWorkspace emits signals such as tableChanged, so it is a QObject. Plain tr() therefore gives it a context of its own name without any helper.

I could keep a wrapper and only change its context string to "ZafWorkspace". That fixes the grouping but not the extraction, and it keeps a per-file duplicate alive. Plain tr() is the idiomatic form, lupdate understands it, and it lets me delete the helper and the QCoreApplication include from this file. I still need to check that nothing else in this file uses QCoreApplication before dropping the include. I also need to confirm that ZafWorkspace and TouchWorkspace both carry Q_OBJECT, because tr() otherwise resolves to QObject's context.

The same edit has to reach every file that belongs to these classes. That means the constructor/project part of ZafWorkspace (newpro, loadProPath, openPic, writeOutput), the scanning/standard-font part, and TouchWorkspace (on_btnAddPic_clicked, createPro, open, openByPath, reportDamage). Each keeps its existing text and .arg() chains unchanged. The translation sources need regenerating afterwards. Existing entries under MainWindow will not match the new contexts, so they have to be moved or re-translated, or those dialogs fall back to the source text. Strings built as a number plus a translated suffix, such as the image-naming counts, keep their current shape. Messages that are already QStringLiteral, such as "add images", stay untranslated as they are now.

A test should load a translator that holds an entry for one of these texts under the ZafWorkspace context and then drive a prompt path through a recording Prompt. The saveFile success notice or the loadFile open-failure warning would work. The test then asserts that the captured title and message are the translated ones. A second check should confirm that a MainWindow-context entry for the same text no longer applies. That pins down the context switch for both the wrapped strings and the formerly inline ones.